The unit details' range table and the selection list give no sign when a unit's working point lies outside its compressor's operating envelope. A balance that gave up past 70 C looks only "gave up". Users need such points flagged with a mark and a reason, and they need a way to hide those units, so they do not pick compressors that are run outside their limits.

Today a RangeCell shows text plus mark, and mark is only kGaveUpMark or kFailedMark. UnitPoint carries neither the condensing temperature as a number nor any check against the envelope. So a point whose balance ends past 70 C only shows the gave-up mark. Yet its condensing temperature, air plus dT, sits above where the compressor may run. I want the envelope position computed once per point, in UnitPoint, and passed into RangeCell, the details panels and Candidate. Each carries a separate envelopeMark and envelopeReason. I keep this apart from mark because a point can be gave-up and outside at the same time, and folding both into one string would lose one. A failed point stays Unchecked with no temperature.

Along with this, the selection gets a filter for inside-envelope only, the select command's JSON gains "envelope" and "tk", and new OwnText entries are needed in every language. The gave-up test should then also pin that such a cell is Outside. shown() must append the outside mark after the gave-up mark, in that order.